When the main window is made smaller than the size its pages were laid out for, or the application font changes the room the pages need, the pages keep their fixed layout. Controls can end up clipped, or the page has to scroll to reach them. Below that size, each page should rearrange itself to fit: lists, the script grid and the strings editor take the space that is left, and button rows wrap instead of running off the edge. The script grid should also use extra width when the window grows.

Today each page is a GrowingPage with controls placed at fixed positions from the original twip layout. letPagesGrow only says how those controls follow the page once it is larger than that layout: some widen, some move down or right, some lengthen. Nothing covers a page smaller than the layout. On the scripts page the grid only lengthens, so in a wider window its columns keep their laid-out width and the extra room stays empty.

I want to keep the exact absolute layout at and above the design size, because that is the look the pages are built around. Rebuilding every page in Qt layouts would lose it. My plan is to give each page a second arrangement as a real layout, used only below its design size. For that, GrowingPage has to accept a compact layout, plus a hook that runs with the size about to be used. I still need to check how GrowingPage switches between the two arrangements. Each compact layout is built through a small helper that sets the same margin and spacing, kCompactGap, at every font. Buttons go into a FlowLayout row so they wrap when the width runs out.

The captions were created through caption() and never stored, so I have to find them again. labelAt looks through the page's direct children for a label with exactly that text. This depends on the strings matching character for character. If a caption is renamed, labelAt returns null and that layout slot does nothing but print a Qt warning, so a test should catch it.

Each page gets its own arrangement. On the mods page, the mod list and the loading-success rows share a grid. The game and preferences buttons sit at the bottom of the mods column beside the root files, so they do not need a row of their own. On the maps and missions page, the two lists go side by side when the width covers both columns' size hints plus the gaps, and stack one above the other otherwise. That choice is made in the hook before each compact layout, so it follows the current width. On the scripts page, Check and Timeline join the file-action row to free a row for the grid, and the grid gets four times the stretch of each list above it. The strings page is just the editor with its buttons below.

Other files have to change too. The grid must widen, so its follow rule gains Widen. ScriptGrid has to spread its command and argument columns across whatever width it is given, and report a minimumSizeHint of one row plus room for a command and a field. Panels needs to know the smallest the central widget can be before it must scroll. I'll pass that in as a callback built from the current page's minimumSizeHint plus the tab chrome. In showEvent, the design size also has to grow to cover each page's childrenRect. The tab bar does not shrink with a small font the way the pages do, so a page whose controls reach past its share of the window should be laid out compactly.

For testing, the picture tool needs a font option and a page option. With those I can check each page at a small font and in a small window. All buttons should be reachable and inside the page, with no overlaps. The maps and missions lists should switch direction at the threshold. At the design size, geometry should match the fixed layout exactly.